The fuzz corpus replay driver is harder to read than it needs to be. The directory is built inline inside the loop header, and the includes and byte-access call are heavier than necessary. I want it simplified, in line with the other test cleanups, without changing what it replays or how it fails.

The driver walks each directory given on the command line and lists its files in name order. It reads each file whole and passes the bytes to LLVMFuzzerTestOneInput, counting how many it replays. It prints "illisible" and returns 1 on the first file it cannot open. Building the QDir as a temporary inside the range-for header makes that header long, so I name it as a local `dossier` first. That is only clearer to read; iterating the returned list behaves the same. `octets` is a const QByteArray, so `data()` already returns a const pointer and does not detach. Switching from `constData()` to `data()` therefore leaves the behaviour unchanged.

I drop the explicit QFile include, but QFile is still used. That now depends on the QDir header, or what it pulls in, probably bringing QFile in. I need to confirm this builds against every Qt version we target, and put the include back if it does not. A replay run over an existing corpus should still process the same files and give the same count. An unreadable entry should still stop the run with status 1.